Calling clWaitGuard::showNow() to repaint before a long step does not act as a wait. A click, a key press or a close that is already queued for the window still gets delivered during that repaint. The window does not show a busy cursor either, so the user cannot tell it is working. showNow() should behave like any other wait: queued user input and closes for the waiting window are dropped, the busy cursor shows, and afterwards the window's own cursor and idle state come back.

showNow() looks like it creates a clWaitGuard with an empty QString and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. But the line `const clWaitGuard guard(QString());` is the most vexing parse. It declares a function named guard that returns a clWaitGuard and takes a function returning QString. No guard object is ever built. So during the repaint, clWaitGuard::waiting() is false and the cursor is never switched. ExcludeUserInputEvents alone does not help here. It does not stop events that were posted to a widget with postEvent, and a close event is not counted as user input anyway. The dropping has to come from the guard, and the guard does not exist.

The fix is to make the declaration build an object. I could wrap the argument in extra parentheses or bind the QString to a named variable first. Brace initialisation, `guard{QString()}`, is the clearest choice and cannot be read as a function declaration, so I use that. Direct-list-initialisation also works if the constructor is explicit. It is probably worth checking other places that construct a guard from a temporary, in case they have the same parse.

The test should pin down all of this behaviour. I set a pointing-hand cursor on the window, focus the edit, and post a press and release on the button, a key press with "7" to the edit, and a QCloseEvent to the widget. I also queue a lambda that records waiting() and the window's cursor shape. After showNow() returns, the test checks five things: the lambda saw waiting() true and a busy cursor, the click count is 0, the edit is empty, the window is still visible, and waiting() is false again with the pointing-hand cursor restored.